Emulated stations in the umockdev test bus leave a stale device node behind after they are unplugged. A replugged station can also fail to point its node when the parent directory is missing. Plug, unplug and replug should leave the device directory in a consistent state.

Right now `plug()` writes a udev record for the hidraw device that includes an "N:" line naming the raw node. That likely makes umockdev create the /dev node itself. Meanwhile `pointNode()` makes its own link at `bus_.root() + node()`, pointing either at the real target or, when `denied_` is set, at a refused-hidraw placeholder. So two mechanisms own the same path. `unplug()` only detaches the ioctl handler and removes the device levels from 3 down to 0, and the node we created stays behind.

I'll make the node ours alone. Dropping the "N:" line stops umockdev from creating it. `pointNode()` then has to create the parent directories first, because nothing else is guaranteed to. `unplug()` removes the node with an error_code so a missing file is ignored. A test should check that after unplug the node path no longer exists, and that a replug, including the denied case, recreates it correctly.